Two places work out the application's name from the program file, the name without its extension, for use as a message box caption. One is the Win32 dialog host's message boxes and the other is the platform layer's standalone alerts. Each has its own copy of the logic. Both should keep giving the same caption, with "Norq" as the fallback, without this duplicated code that can drift apart.

The dialog host file has an anonymous-namespace AppName(). It calls GetModuleFileNameA, strips everything up to the last slash or backslash, cuts at the last dot, and returns "Norq" if nothing is left. ShowMessageBox uses it when the requested caption is "Norq". In the platform layer, AlertBox repeats the same steps inline and passes the result straight to MessageBoxA. The two copies already differ in small ways, such as const on the dot index, so they could easily drift further.

I'll move the logic into a single platform::AppName(), declared in platform/serial.h under the existing _WIN32 section. AlertBox becomes a one-line call to it. The dialog host drops its local copy, includes platform/serial.h, and calls platform::AppName(). A shared platform function fits better than having the platform code call into ui code, because the platform layer should not depend on the dialog. Behaviour has to stay the same, including the "Norq" fallback when the path yields an empty name. A test should check that a module path like "dir\\foo.exe" gives "foo", and that both caption paths return identical text.